The fuzz harnesses advance container iterators by unsigned sizes such as `declared` and `length`. This triggers implicit sign-conversion warnings, and those break builds that treat warnings as errors. The harnesses should compile cleanly under strict conversion warnings and keep their current behavior.

In the fuzz entry point, the final check compares `e2` against the first `declared` octets of `input`. It does this by computing `input.begin() + declared`. `declared` is probably a `std::size_t`, while iterator arithmetic takes the signed difference type, so the compiler converts implicitly and a -Wsign-conversion build complains. The shared query header has the same pattern with `b.octets.begin() + length`. I'll cast both to `std::ptrdiff_t` explicitly. I'll also include `<cstddef>` in each file so the type is declared there and not picked up from some other include.

The cast changes nothing at runtime as long as the value fits in `ptrdiff_t`. I want the cast, not a different iterator helper, because it keeps each line's shape and intent. In the header, `length <= b.octets.size()` is checked before the cast. In the entry point, I still need to confirm that `declared` is bounded by `input.size()` before this comparison. A test should confirm that the harnesses build without warnings and that the existing fuzz corpus still passes both checks unchanged.